The fifty-line entry-slip benchmark on the million-movement database hard-codes supplier id 1 for every line. It should insert a real supplier into that copied database and use its id. That way the benchmark writes slips that reference an existing supplier and stays valid if supplier references are enforced.

MilyonHareketteElliSatırlıkGirişFişi copies the million-movement database and builds 50 GirişSatırı entries. Each entry gets a random product id in 1..5000, a depot from depolar.ilk plus an offset below 10, and a fixed date. The first field, the supplier, is the literal 1. Nothing ensures a supplier with id 1 exists in SaticiFirmaBilgileriTablosu. If GirişleriYaz, or the schema, checks that the supplier exists, the benchmark either fails or measures a path nobody uses in practice. I don't know yet whether the fixture seeds suppliers or whether a foreign key is on; that still needs a look.

Rather than change the shared Milyon() fixture, I insert one supplier row into this benchmark's own copy before the loop. I then read its id with SonEklenenNo() and pass that into every line. This keeps the change local and doesn't assume id 1. The insert happens once, outside the timed loop, so it adds nothing to the measured time. A useful check is that one benchmark iteration writes all 50 lines without error.